Several model test files each carry their own copy of the same fixtures. These include the four-stream problem (C1, H2, C3, H4 with DT min 10), a helper that builds a utility, and the check that the process targets and streams are unchanged. Some copies also have the exchanger-list rebuild, and the network tests keep their own UI-port fixture. The copies have already drifted: one check asserts where another expects, and the utility builders take different arguments. Tests should get these problems from one shared place, so that a fix or extension happens once and every suite exercises the same problem.

In this test file, `Servicio(T1, T2, carga, fria)` builds a utility curve from T1 to T2. It marks the utility latent when the two temperatures are equal. `CuatroCorrientes()` builds the four streams, sets DT min to 10 and calls `CalcularObjetivos`. `EsperarObjetivosDelProceso` compares temperatures, interval count, heats, cascade and pinch against a freshly computed copy. It uses ASSERT_EQ on the temperatures so the later checks don't run on mismatched vectors. `EsperarMismasCorrientes` compares each stream's T, H and h, plus the utility count. The area-targets file has nearly the same helpers, but its `Servicio` is always latent and takes a cost, and its target check uses EXPECT on temperatures and skips `m_numIntervalos`. The network and cost files repeat `ReconstruirListas` and a design-level `CuatroCorrientes` with six exchangers.

I'll move all of this into a shared header, `tests/comun/problemas.h`, in a `prueba` namespace. Each file pulls it in with `using namespace prueba`. I could keep one `Servicio` with an optional cost, but the two signatures clash (T1, T2, carga, fria versus T, carga, fria, coste). So it is clearer to offer `ServicioLatente` and `ServicioSensible` as separate builders. The plain problem and the problem with its design also need different names. The cost tests then build on `DisenoCuatroCorrientes` and only add the generic utility temperatures. The network tests' fixture becomes an alias of a shared UI-port fixture.

This file only needs the include and the using-directive, provided the shared names match what it calls. I still need to check that every `Servicio(...)` call in it maps onto the right shared builder, and whether it calls `Servicio` with different temperatures. For the shared target check, I'd keep the stricter form: ASSERT on temperatures, and include the interval count, because the other suites should pass it too. The existing tests are the check here. They should pass unchanged, and the numbers they pin down (Qh 20, Qc 60, the pinch) show that the shared problem is the same one.